When a configuration registers an empty sequence method under one of the shell's known method names (the tray, upload, api, position-unavailable and updated methods), the empty sequence has no holder. Asking it for one currently ends the whole load with the sequence's own error rather than the named method's check. The wanted behaviour is that each shell check refuses a holderless method itself and stops the load at its own line with its own error number. That keeps the error pointing at the configuration entry that is wrong, the same as any other mistyped method.

Today an empty SEQUENCE_METHOD loads, but asking it for the holder its first member would give ends the load with "Error #6se12". The kinds test EmptyListsHaveNoHolder pins this through NEW_DEREFERENCE_METHOD. So if someone hands Configuration::InsertMethod an empty SequenceMethod for a shell method, the failure probably comes from inside the sequence, not from the shell check that owns that method name. The user sees an error about sequences instead of one about the tray or upload method they misconfigured.

I want an empty sequence to simply report that it has no holder, and I want every shell method check to treat "no holder" as failing its first test. Those first tests already exist and already reject a method on the wrong holder: #6ru236 for the tray, #6ru264 for upload, #6ru275 for api, #6ru286 for Application_PositionUnavailable and #6ru293 for updated. Reusing those errors seems better than adding a new "holderless" error at each site. A missing holder is just one more way of not being on the right holder, and the line it stops on is the one a reader should look at. Adding a fresh #6se12 check in front of each shell check would keep the sequence wording, which is the wrong message here.

This changes the sequence side too. With the sequence no longer ending the load when asked for a holder, the #6se12 row in EmptyListsHaveNoHolder stops being true and has to go, and that test's comment should only talk about enumerations. Whatever other code asks a method for its holder probably needs a look, so a null answer is handled and not dereferenced.

For tests, I'll build one SequenceMethod from an empty Methods() list and a small helper, nothing(name), that inserts it under a given method name. For each of the five shell methods it gets a row expecting that method's first error, flagged true like the other fatal rows. Position-unavailable is the interesting case. Its #6ru286 row with app is flagged false, but the holderless row must still be flagged true, as with string.